The message view rebuilds its whole table every time it refreshes. It takes a full copy of the message list and rewrites every row, even when nothing has changed. With a busy or flooding message list, this wastes work on each refresh and can make the view flicker or lag. The view should only touch the rows whose content actually differs. It must still show exactly what a freshly built view of the same list would show, across merges, day changes, scrolling past the limit and clearing the list.

Right now UpdateDisplay calls FList.Snapshot(). It walks back from the newest message to count how many rows fit in FLimit, adding a date row whenever the day changes, and calls setRowCount. Then it writes every row through SetRow and PaintMessageRow. It compares against FShownCount only to decide whether a new error or warning should bring the view to the front. Every refresh therefore copies the entire list and repaints every cell, and DateText is computed up to three times per message.

I plan to ask the list only for the bounded tail it needs, together with the sequence numbers and a generation counter. If the generation has not moved, the table is left alone. Otherwise I build a plain vector of row descriptions and apply it. ApplyRows lines up the old and new rows by the sequence of the oldest message shown. It removes rows that scrolled off the top, then writes only the rows that differ. I prefer this to a simple "append the new rows" shortcut. Merged duplicates move to the end, Clear empties everything, and a date row can appear above the first kept message, so plain appending would show the wrong thing. The bring-to-front check moves into its own function that works off the tail and the unbounded count, instead of comparing against the snapshot size.

Several edge cases matter here. A merged error moves to the end rather than staying put. A new day inserts a date row. Twenty hourly messages push earlier ones out past the limit of twelve. A step that changes nothing must leave the table as it is. Clearing the list and then adding one message must work too. The date row above the first message may be new even when that message was already shown, which is why the alignment uses message rows only.

The test should pin down equivalence, not any particular layout. After each step, the long-lived view should match a freshly constructed TMessageChild with the same limit, cell by cell. That comparison covers text, background, foreground, bold and alignment, and a missing item is recorded as its own marker.